The program reads a replay file whole, with no bound: pointing `--replay` at /dev/zero or a huge file just keeps reading. Frames or recordings that fail to save (full disk, file-size limit, an unwritable capture folder) go unnoticed. A file-size limit can even kill the program outright, and the run still exits 0. The closing line also says "1 frames", and for an empty replay it counts a frame the recording never had. Wanted: bounded, early refusal of files that aren't recordings or are absurdly long; write failures reported with an honest count and a distinct non-zero exit status; correct frame counts and wording.

Today `loadRecording` opens the file and loops `fread` into a vector until end of file, and only then hands the bytes to `readRecording`. Nothing stops it early. /dev/zero never ends, and a file of another kind is read in full before its magic is looked at. `prepareCaptureDirectory` only makes sure the path is a directory, so a folder where no file can be created is accepted. The failure then surfaces frame by frame later, or not at all. The `afterLoop` callback prints "%s %d frames, state %08x" with `kernel.frameCount`. It ignores write failures, always says "frames", and for a replay reports however many ticks ran.

For reading I want a bound that follows from what a recording can be. A day of play at 60 frames a second, one poll a frame, is `recordingHeaderSize` plus 24·60·60·60 times (1 + `snapshotSize` + 4) bytes, about 114 MB. I read the header first and let `readRecording` judge it. If the header is incomplete or checks clean, I read on up to that limit plus one byte. The extra byte shows the file goes further, so a longer file is refused with a message naming the limit in MB. It is never read whole. If the header already faults, I stop there, and the usual check in `loadRecording` gives the "not a valley recording" reason for /dev/zero. I keep the read as a helper that appends up to a limit and reports `ferror`, and keep `errno` for the message as before. I considered checking the file size with stat instead, but that says nothing about /dev/zero or pipes, so a bounded read is the general answer.

For the capture folder, I ask `folderWritable` (the helper beside the new write code) whether a file can be made there. If not, I refuse up front with "cannot write in the capture directory", so /proc fails before a window opens. Failures that still happen mid-run are counted by the session input: `captured` and `recorded` with `written` and `failed`. The session needs the record path set, so I assign `session.recordPath`. I also ignore SIGXFSZ, because otherwise a file-size limit ends the process instead of failing the write where it can be counted.

The closing line moves into its own function. It picks "frame" or "frames", and for a recording whose writes failed it prints how many of the frames were written, without a hash. A recording cut short cannot promise that replaying it reaches that state. For replays, a recording of zero frames still runs one tick before noticing it is over. So I take the smaller of `kernel.frameCount` and `replay.frames.size()`, which gives "Replayed 0 frames" for a header-only file.

The exit status stays whatever the run returned if that is non-zero. Otherwise it is 3 when any capture or recording write failed, and when captures failed it follows a line saying "Captured N of M frames in" the directory. Benchmark timing is still reported only when the run itself returned 0.

Tests should pin down several cases. A header-only file replays as "Replayed 0 frames" and a single frame as "Replayed 1 frame". /dev/zero is refused as not a recording. A sparse 200 MB file is refused as longer than 24 hours with "(114 MB)". An unwritable capture folder such as /proc is refused with exit 2. Ideally a run that cannot save its frames ends with status 3 and the partial counts.